Card hands can only be read from, or added to, the live player table by player number. A network test builds expected game snapshots, and for that it needs to read and grow the card hand of a standalone player record. Let card handling work on any player record, with the same rules.

Today handOf(int player) checks that the number is within 1..kMaxPlayers and then reads artillery, infantry, cavalry and wild straight from playerTable[player]. drawCard decrements the deck count and then, in a switch on the kind, bumps the matching counter on playerTable[player]. Both are tied to the global table. A test that works on copies, such as a StateSnapshot's players array, has no way to ask what a record holds or to give it a card without copying that switch.

I'll add a handOf overload that takes a const PlayerRecord, and make the int version delegate to it after the range check. It still returns an empty CardHand when the number is out of range. The const overload reads the f[] fields by index, probably because the named accessors aren't usable on a const record; that needs a look. I'll also pull the switch out into addCard(record, kind). drawCard will call it and still return the kind. The header needs state/GameState.h for PlayerRecord. Tests should pin down that drawCard still adds exactly one card of the drawn kind, and that handOf on a record matches handOf on the player number.